A 16-bit RGB PNG that marks one colour as transparent (a tRNS key) comes out wrong when opened. Qt's reader lays its three-sample rows into four-sample pixels, so the picture is garbled. Such files should open at full 16-bit depth, with the keyed colour clear and their colour space kept as Qt reads it.

Today `readFrom` falls back to `reader.read()` for anything that is not a JPEG, and `originalStored` calls `reader.read()` directly. For a 16-bit RGB PNG with a tRNS chunk, Qt's reader puts its three-sample rows into four-sample pixels, so the image is mangled. I want a static on ImageFile that decodes only this one case with libpng into `Format_RGBA64`. It expands the key to alpha, swaps to the machine's byte order and handles interlacing. For every other file it returns null, so callers can try it first and fall back. I'm not replacing Qt's reader as a whole, because it already handles colour profiles well.

In `readFrom` I still call `reader.read()` and copy its colour space onto the keyed image. A cheap check of the IHDR bytes (depth 16, colour type RGB) avoids starting libpng for most files. libpng errors longjmp back into the decode routine, which holds nothing that needs freeing. The decode also stops on a short file or on an unexpected row size, meaning anything other than width × 8 bytes. Tests should cover a keyed 16-bit RGB PNG (keyed pixels clear, others exact), an interlaced one, a truncated one, and 8-bit or unkeyed files, which must return null.